The platform classes and free functions are built for static linking only. When the library is built as a shared library (a DLL on Windows), TCairoCanvas, TBitmap and the other public platform types cannot be linked from outside. Client code needs to link against them across that boundary.

Today TCairoCanvas and TBitmap are declared as plain classes in this header. In a shared build, symbols are probably not exported unless they are marked, so a client that links against the library fails on their constructors, virtual tables and methods. The same gap runs through the hierarchy they sit on. TCanvas, TPersistent and TObject are affected, and so are the pens, brushes, fonts, the recording canvas, the exceptions, and free functions such as ColorToRGB and KeysToShiftState. Each one needs the shared export macro from platform/Export.h. I include that header here rather than relying on Canvas.h to bring it in, so the header stands on its own.

I mark whole classes rather than single members. That keeps the virtual tables and inline special members consistent across the boundary. Base classes have to be marked too, or derived exports warn or fail on MSVC. The forward declarations of the cairo types need no change. A test should build the library as shared, then link a small client. That client should construct TBitmap and TCairoCanvas, call through the TCanvas interface, and catch EConvertError from across the boundary. The static build should still behave as before.